The folder suggestions under the directory edit do not close properly. Escape goes to the window's stop action instead of dismissing the list. The list also stays open when a check starts, so stray typing during the run can change the folder. Escape should close the suggestions while leaving the typed text as it is, a run should close them too, and Enter in the edit should start the check the way Execute does.

Right now the window-wide Escape QShortcut only calls btn_ExecuteClick when FRun.Running(), so it never deals with the completer popup on ed_Directory. Starting a run does nothing to the popup either. While the popup is open it keeps the keyboard, so the next letter typed during a run would edit the folder. Enter in the edit is not wired to anything. I'm adding a small CloseSuggestions helper that hides ed_Directory->completer()->popup() and reports whether the popup was showing. The Escape handler calls it first and only falls through to stopping a run when nothing was closed. btn_ExecuteClick calls it unconditionally, since a run should never leave the list open. The helper has to cope with there being no completer at all.

Enter gets returnPressed on the edit, guarded by !FRun.Running() and btn_Execute->isEnabled(), so it cannot stop a run or get around a disabled button. The test should pin down several things. Escape on the popup hides it and leaves the typed text unchanged. Execute closes a visible popup. Return in the edit runs the check through to "Finished".